When a form is shown with no window system, ShowNow paints it at once, before the long OnShow task runs, even though no one can see it. The window should be exposed but painted only after the task. Pictures taken of the form during the task should still show it drawn, and painting should come back afterward.

Today ShowNow sets the window visible. With no window system it then handles the queued events, except user input, and returns true. Handling the expose paints the window straight away, so a paint that no one can see runs before the task the caller is about to start. I want the expose still handled, so the window counts as exposed, but with its painting held. So I turn updates off around processEvents. I turn them back on with a zero-delay QTimer::singleShot tied to this, so the callback is dropped if the form is gone. I do not re-enable right after processEvents, because setUpdatesEnabled(true) asks for a repaint. That paint should come at the turn after the caller's next turn of events, not ahead of the task.

A held window would grab blank. RenderForm therefore has to turn updates on for its picture and restore the held state afterward. The header comment on ShowNow needs a line for the no-window-system case. The import dialog test should check that, after the read and one more turn of events, updatesEnabled is true again. It should also check that the busy state was still seen on screen during the read.